The print server's controller finds and watches printers through one fixed, process-wide system spooler. Because of that, the printing path cannot be run against any other spooler. Each entry point should choose which spooler the service prints to. The controller's channels, its printer checks and the settings dialog's printer list should all use that one spooler.

Today MakeServiceController builds a TPrinterAdpater from only the UI dispatcher. Inside the controller, PrinterInstalled reaches for platform::CurrentSpooler(), which is a global, and the channels and printer watch are probably tied to the system spooler the same way. RunPrintServer also defaults its controller maker to MakeServiceController, so the real spooler gets chosen without the caller ever seeing it. I plan to make the spooler an explicit reference, ISpooler&, that MakeServiceController, the adapter, its channel factory and PrinterWatch all take. The adapter also exposes it so the config dialog lists printers from the same source. The default argument on RunPrintServer has to go, because a maker that needs a spooler cannot be a bare function default.

Each caller then owns the spooler and keeps it alive for as long as the controller lives. WinMain creates one with MakeSystemSpooler before RunPrintServer. RunHeadless takes one as a parameter, and the benchmark creates its own. Tests should check that a fake spooler handed to the adapter is what PrinterInstalled queries and what the watch polls, and that a printer installed after the first lookup is still found when the list is read again.